In the list of lent items, overdue loans look exactly like every other row. Nothing tells the user which items are past their due date or by how much. Overdue rent-time cells should stand out in a readable colour, and hovering them should show the due date and how many days late the loan is.

Today the grid model draws every cell with one background and one text colour, set through setColors. Column 0 can also be drawn as a fixed column. There is no way to draw a single cell differently or to give it a tool tip. The loan list in TForm4 fills five columns from the catalogue and knows nothing about due dates. I want the model to carry per-cell marks for one column, keyed by grid row, each holding its own colours and a tip text. Column-wide styling is the wrong tool here, because only some rows are overdue. A general per-cell style map would be more than this needs. The model's data() probably has to return these marks for the background, foreground and tool-tip roles. That still needs a look.

setMarks announces a dataChanged over just that column. It returns early when the old and new marks are both empty, so clearing an already clean list costs nothing. RestState clears the marks of column 4 so stale colours don't survive a reset. A test should pin down a few things: mark() returns null for a different column and for an unmarked row, and replacing the marks fires one change over the column.